Upgrading an older test database is fragile. When the target file does not exist yet, the upgrade cannot make its backup and fails, so callers create the file in advance, even when the person then declines. Declining cannot be told apart from a real failure. If the log cannot be written, nothing is said. The log's date names follow the machine's locale. The upgrade should itself refuse targets that already hold tests or have another layout, ask before touching anything, tell callers whether it finished, was declined or failed, and leave no half-made database behind.

Today `upgrade_database` returns a plain bool. It opens the upgrade log and returns false without a word if that fails. It asks for confirmation and returns false if the person says no. Then it copies `newPath` to a ".before-upgrade" file, and that copy fails when `newPath` is missing. On a `DatabaseError` during the conversion it deletes `newPath` and renames the backup back. Because of this, the locator creates the target itself and checks that the target is a current, empty database before it calls the upgrade. The file is therefore made before the person has agreed, and a "no" is reported as an upgrade failure.

I want the upgrade to own all of this. I'll return a three-way outcome (Done, Declined, Failed) so the locator can treat a "no" as "not opened" and let the person locate another database. If the target exists, I check it before asking: I open it read-only and turn it down with a reason unless its layout is Current and its Log table is empty. That way no test is ever replaced, and a newer layout is never touched. The two messages are the ones the locator uses now, so that check can leave the locator. I'm keeping the check out of the confirm step because asking someone to agree to an upgrade that is bound to fail is pointless.

Only after the person agrees do I touch files. An existing target gets a safety copy through `DatabaseSafetyCopy` with the ".before-upgrade" suffix, using its make/restore/discard/error calls in place of the bare QFile copy and rename. I still need to check exactly what it copies and restores, since SQLite side files matter here. A missing target is created with `createTestDatabase` at this point. If the conversion then fails, I remove the file again along with its "-wal" and "-shm" companions, so no half-filled database is left. A restore that fails is reported as a second error after the first, not swallowed. Creating the target or making the copy can throw `DatabaseError` as well, so that step needs its own try block that returns Failed.

The repeated message building (show the error, write it to the log, return Failed) becomes one local lambda. The path where the log cannot be opened has no log to write to, so it only shows an error naming the log path.

The timestamp claims to be in asctime form, but it uses `strftime` with %a and %b, whose names depend on the locale. I'll build the string from fixed English day and month tables with `snprintf`: a space-padded day of the month, zero-padded time, and the full year. The buffer grows a little to be safe.

Outside this file, the locator switches on the outcome. It also has to handle the case where the older file is the default database itself. There it should target a separate upgraded file name beside it, or it would fail on every start. Tests should cover these cases: an empty target, a missing target that gets created, a target holding tests that is refused and left as it was, and a newer layout that is refused. They should also check that Declined leaves no new file, that a failure leaves no created file or side files, and that the log date stays English under a non-English C locale. The existing upgrade tests must compare against Done instead of true. The test that pre-seeded a Log row in the new database no longer fits, because such a target is now refused.